The object list and the canvas do not talk to each other. Clicking an object on the canvas does not select it in the list, and the list's selection is not highlighted on the canvas. Typing a letter while the list has focus runs the list's type-ahead search instead of the window's keyboard commands. The status bar says nothing about where the cursor is or what is selected. The "Vista" menu has no way to frame the whole scene or return to the starting view (F and Home). Its coordinates toggle is also not linked to the check box. Together these make the editor awkward to drive.

Today on_objetos_currentRowChanged only turns actionRemover and actionEditar on or off, depending on whether selecionado() returns an object. Nothing tells the canvas which object that is. The QViewport already emits objetoClicado with the object picked under a plain left click, or null for none, but the window never connects to it. So a click on the canvas has no effect on the list, and the list selection never shows on the canvas. I want a single idea of "the selected object": the list's current row. The canvas highlights it through selecionar(), and the commands act on it.

The list is the source of truth, so a canvas click goes through a new escolher(Objeto*). It finds the object's item by walking mapaObjetos, which is keyed by item and not by object. That makes it a linear search, which is fine at scene sizes. It then makes that item current and scrolls to it. For null, or an object with no row, it clears both the current item and the selection. Qt then fires currentRowChanged, and that one slot updates the actions, the canvas and the status bar. I prefer this to having the canvas click set the highlight itself, because then the two could disagree. atualizarLista has a gap as well. It clears the list and adds fresh items, but the rows go with the old items, and I can't count on currentRowChanged firing for that. So at the end of the rebuild I call on_objetos_currentRowChanged myself with the current row, so the canvas never keeps a pointer to a selection that is gone.

For the keyboard, the list has focus after a click on it, and QListWidget eats letters for its type-ahead search. I install an event filter on ui->objetos. Up, Down, PageUp, PageDown, Tab and Backtab still reach the list, so it can move its row and focus can leave it. Every other key press goes to keyPressEvent and is consumed. This keeps the letters working as commands. Subclassing the list would need a change to the .ui file, which a filter avoids.

The status bar shows the cursor's position on the projection plane while the cursor is over the canvas, using the canvas's numero() formatting. Otherwise it shows "Selecionado: name (type)". A _cursorNoCanvas flag decides which message wins. mostrarPosicao sets it, and cursorFora clears it and falls back to mostrarSelecao. mostrarSelecao does nothing while the cursor is on the canvas, so that picking an object with a click does not cover the coordinates. Names can be huge, so I cut them to 200 characters plus an ellipsis before putting them in the bar. With nothing selected, the bar is cleared.

In the Vista menu, actionEnquadrar calls enquadrarTudo and repaints only if that returned true. actionVistaInicial calls vistaInicial and repaints. actionMostrarCoordenadas and the mostrarCoordenadas check box set each other's checked state. This does not loop, because setChecked with an unchanged value does not emit toggled. The header needs the three new auto-connected slots, the eventFilter override, the helpers and the flag.

Tests should pin down these points. A canvas click on the filled box makes its row current, and a click on empty space clears the row. A letter typed into the list reaches the commands, while arrow keys still move the row. Removing the selected object or rebuilding the list leaves the canvas without a stale selection. The status bar shows the plane position while the cursor is over the canvas and the selected object's name after it leaves. The Vista menu has the order and shortcuts that the widget-tree test expects, and the slot-order test is updated to match.